Reading an archive back does not catch two kinds of truncation. An LHA archive that ends right after its last member, without the 0 byte that must close it, is reported as whole. A 7z archive cut short is reported as damaged, but the only message is that libarchive failed without a reason. Both should be reported as damaged, with a message that says the archive ends early and where. For LHA, the report should also name the last member read. Updating a cut 7z archive should give the same explanation and leave the file untouched. Verification is only useful if it spots and explains cut-off backups.

Today `ReadArchiveBack` opens the file with libarchive, walks every header and every data byte, and sets `result.whole = true` once `archive_read_next_header` returns `ARCHIVE_EOF`. Any failure on the way goes through `ErrorOf`, which takes only the reader and a step phrase. It returns `archive_error_string`, or "libarchive failed … without a reason" when that string is null. So the report is only as good as libarchive's own judgement. libarchive reaches EOF on an LHA archive that lacks its end marker. On a 7z archive shorter than its start header claims, it fails without any text.

libarchive will not say more, so I check the file's own layout myself, using helpers in `archlib/archive_end.h` that work from the open descriptor. For 7z, the check belongs inside `ErrorOf`: only when a read has already failed do I ask `archlib::SevenZEndProblem` whether the start header points past the end of the file. If it returns text, that text is the message. Otherwise libarchive's reason stands as before. For LHA, the failure is a false EOF, so the check goes after the loop. `EndProblem` does nothing unless `archive_format` says LHA. It then hands `archlib::LhaEndProblem` the position from `archive_read_header_position`, which is where the marker should sit. If either helper throws `platform::Error` (for instance, it cannot read the file), I report that text through `platform::ToUtf8` rather than fall back silently. To reach the descriptor I keep `file->Descriptor()` in `fd` and pass it, with a name, into `ErrorOf` and `EndProblem`.

After the loop, `whole` becomes true only if the end check returns nothing. When it does return something, `after` is set to the last member read, because the damage lies past it. `result.member` stays unset, since no member's data is at fault. The 7z writer's carry-over path reads the old archive through libarchive too. It should use the same 7z end check, via a reading-failure helper that gets `origin.fd` and `origin.name`, so an update of a cut archive explains itself and fails before replacing anything.

Tests should pin down two cases. First, an LHA archive with its trailing 0 byte removed is `kDamaged`, has a non-empty `after`, and its message names the byte offset, which equals the new file size. Second, a 7z archive cut to half its size is damaged. Its message starts with "the archive ends early: its header should lie at bytes " and includes "but the file has only" followed by the cut size in bytes. An update of that archive should fail with the same wording and leave the bytes unchanged.